When a key shortcut deletes the page that has keyboard focus, the designer can crash. One example is Ctrl+D on the canvas of the function being deleted. The key should simply end with that page closed, and the other open pages and their canvases should stay intact.

Today VexaApplication::notify hands every spontaneous key press aimed at a widget to Preview() first. It then always forwards the same receiver to QApplication::notify. If the preview's command deletes the function whose page holds the focused control, that receiver may already be destroyed when notify delivers the event, so Qt dispatches to a dangling object. The fix I want is to guard the receiver with a QPointer taken before calling Preview(). If the pointer is null afterwards, the key ends there and notify returns true. I prefer this to having the preview report "consumed", because the cause is the object vanishing, not the command's intent.

Deletion through deleteLater leaves the receiver alive at that point, which is probably why the canvas also gets a retired state that ignores drawing and editing events until it is gone. A test should press Ctrl+D on the doomed page's canvas, confirm the deletion, flush DeferredDelete, and check that that canvas is gone while the other page's canvas survives.